The vault section puts a green tick or red cross beside each service line and shows a "checking" indicator while a probe runs. These marks add little: the line text already says "service: unreachable" when nothing usable came back. A tick can also appear beside an error body, which looks like good health. The section should show only the plain service lines, with no per-line mark and no checking indicator. The line text itself must not change.

At present `run` is a thin wrapper over `runLines`, which builds a list of `Line` values from `checkedLine`. `lineFor` just returns `checkedLine(...).text`. `NativeShellState::probeVault` uses `runLines`, splits the result into `m_vaultLines` and `m_vaultReached`, and keeps an `m_vaultProbes` counter that drives `isCheckingVaultChanged`. `VaultSection::redraw` uses the flag for the icon and accessible description, and the counter for `m_checking`. "Reached" only means the transport succeeded and the body was UTF-8. An error status with a readable body still gets a tick, so the mark says less than it seems to.

Since the text carries everything the mark did, I'm dropping the mark rather than refining it. `run` becomes the only entry point and builds the `QStringList` itself. `lineFor` goes back to returning text directly, with `value_or("unreachable")` covering the non-UTF-8 case. Both failure paths give the same "unreachable" suffix as before. The early return when a given `lifetime` is gone keeps its current shape. `Line`, `runLines` and `checkedLine` leave the header. `probeVault` just assigns the lines and emits `vaultLinesChanged`. The section loses its icon, its accessible description and the extra connection. `m_checking` stays hidden and `m_shownReached` is filled with true for now.

Still to check: `isCheckingVault`, `vaultLinesReached` and `m_vaultReached`/`m_vaultProbes` in the state class and any QML or test users. They probably go too. Tests should pin down several things. `lineFor` should give "service: unreachable" on transport failure and on a non-UTF-8 body. It should give the leading characters for a truncated body and for a non-2xx status. `run` should return lines in service order and stop early when the lifetime dies.